Several lines in this notification view source are too long or misaligned, so they do not match the project's formatting style. That makes the code harder to read and produces noise whenever the formatter runs over the file. The file should be brought into line with the style without changing behaviour, as the neighbouring test files are being.

The code itself is fine. A few statements exceed the column limit the formatter enforces. One is the `setTextColor` call in `makeCardLabel`, which builds a dynamic white colour. Another is the single-line `if` in `NotificationListView::cards()` that collects `NotificationCardView` subviews through `dynamic_pointer_cast`. There is also an alignment problem in `PlatterView::applyBackground`: the second argument of `base::Color::dynamic` sits one column off from the first argument instead of lining up under it. The related test files are being wrapped to the same limit, so this file should follow suit.

I will wrap each long call the way the formatter would, breaking after the opening parenthesis or after the `if` condition. I will fix the indentation of the `dynamic` argument and touch nothing else. A hand-picked style might read better in places, but matching the formatter's output keeps later runs from producing diffs. Every token stays the same, so there is no edge case to reason about. No new test is needed. The existing view tests should pass unchanged, and running the formatter in check mode on the file should report nothing.